The "Hardware Components" and "Installed Software" panes of the template window take the whole window by reference and reach into its tables, vendor list, vendor re-read and spare-template picker. That ties each pane to the window class and makes the panes hard to build or test alone. They should be given only what they use and know nothing of the window.

Today pgComputerDetailsChange builds TfrmTemplateComponents and TfrmTemplateInstalls with *this. The parts pane then reads tblDefComputers, tblDefComponents and vendorList() from the window, calls ReopenVendors() from its drop-down watch, and asks the static TfrmTemplates::spareTemplatePicker() whether to enable "Choose Template...". The installs pane similarly reaches into tblDefInstalledSoftware. Both include the window's header only for this. For the installs pane, a plain window pointer plus the two datasets is enough, so I pass them directly. The parts pane needs more: the dialog parent, machines, parts, vendors, a vendor re-read callback and the spare-template action. So I bundle these into a sources struct filled by a new componentSources() on the window.

The spare-part check moves into the window. When no picker exists, addFromSpare is left as an empty std::function, and the pane enables the command only when it is set. That keeps the current enable/disable behaviour without the pane knowing about the picker. The lambdas capture this, so the window must outlive the panes. It already does, because its tab sheets own them. A test should build the parts pane with no addFromSpare and check that "Choose Template..." is disabled. It should also check that the vendor drop-down calls the reopen callback.